The deinterlace and crop choices (auto, on or off for deinterlacing; auto or off for cropping) can be set for a conversion, but they are not kept in the settings file. After a restart they fall back to automatic, and hand-edited files cannot set them either. Both should be saved with the other video settings for PSP and iPod alike, read back on load, and a hand-edited value that is out of range should fall back to automatic rather than cause odd behaviour.

The settings file is driven by field tables. kVideoFields pairs each ConversionSettings member with its key name and currently ends with Flip. Save writes the video section in table order, so today the section goes from Flip straight to Subtitles and SubtitleLanguage, then any unknown keys such as Mine=42 that were already in the file. The tests here compare whole file contents as exact strings, so key order is part of the file format and is pinned down.

ConversionSettings already carries deinterlace and crop as integers, which the command-line options fill: auto is 0 for both, --deinterlace on is 1 and off is 2, and --crop off is 1. The engine reads them when choosing how to treat pictures. The only gap is persistence. The simplest fix is to add two entries, Deinterlace and Crop, to the end of kVideoFields. They will then be written right after Flip and before the subtitle keys in both the PSP and the iPod layouts, with no special code. A separate section or writing them only when they are not the default would break the pattern the iPod test sets up, where every key is always written, so I keep them as ordinary fields.

Explicit crop edges given as T:B:L:R on the command line go into cropEdges, which is an optional band set and not a plain integer. That does not fit the integer field table, and edges are probably specific to one source, so I leave them out of the file. Only the mode is remembered.

Clamping matters because these are small enumerations. A hand-edited Deinterlace=3 or Crop=-1 has to come back as 0, meaning automatic, the same way Format=9 falls back to the profile's value. I still need to check how the field loader applies limits to each field. If the table holds bounds per entry, the two new entries need ranges of 0 to 2 and 0 to 1. If validation is done elsewhere, that place needs the same limits.

For the tests, I extend the round-trip case to set deinterlace to 2 and crop to 1 and expect Deinterlace=2 and Crop=1 between Flip and Subtitles, with unknown keys and other sections still preserved. In the iPod case, the defaults Deinterlace=0 and Crop=0 should be written even though nothing set them. In the hand-edited case, the file holds Deinterlace=3 and Crop=-1 next to the other bad values, and both should load as 0 while the other clamping checks stay as they are.